The CAD import computes a load from anything it is given. A report whose inertia tensor no rigid body could have, with a negative moment or one larger than the sum of the other two, still yields a result, and so does a flange origin placed absurdly far away. Both should be refused with a clear error. Also, once the user picks the conservative choice for large products, the warning that suggests that choice should go away.

Today, after the flange transform, ComputeCadResult refuses only a non-finite flange result or a non-positive mass. After that it takes the principal moments as they come. A tensor with a negative diagonal term, or with principal moments 1e-3, 1e-3, 3e-3, goes on to become a load. A far origin such as 1e306 m stays finite, so it passes too. I will add checks right after the flange transform. There will be a mass cap at kMaxImportMassKg, because a density can produce any mass. There will be a centre-of-gravity distance cap of 100 m, kept as a new constant. And there will be a triangle-inequality test on the principal moments, with 1 % slack so that rounded thin-plate reports still pass.

I check the principal moments, not the diagonal, because the rule holds in the principal frame whatever the rotation. Each refusal gets its own string ID in English and Korean. The products-large warning currently gets pushed even when conservative is set. I will skip it in that case, since by then the statement of what was done takes its place. The test should pin down the following. The conservative run has the same number of warnings as the plain run, but a different last warning. The negative-moment, lopsided and far-flange cases each come back with ok false and a non-empty error.